The benchmark says nothing about how long stopping a recording takes when the disk misbehaves. That is the moment a user waits on. We need two numbers in its output.

The first case is a disk that stops answering mid-write. We want the time Close takes before it gives up, whether the writer was left behind, and how many bytes were never confirmed. The writer must still clean up once the write finally returns.

The second case is a slow disk with a full 1 MiB ring. We want the stop time and confirmation that every queued block reached the file.

Today the program runs paced push measurements and then reports memory. It already has a `StallingSink` derived from `FileSink`, and helpers such as `FillBlock`, `CheckFile`, `Print` and `CannotCreate`. Nothing times `CloseFile` itself, so we cannot tell whether stopping is bounded when writes hang, or whether it drains everything when writes are merely slow.

I want one controllable sink for both cases rather than bending `StallingSink`. It will be a `FileSink` subclass that overrides `WriteSome`. It marks `inWrite`, spins while `blockWrites` is set, sleeps `writeMs` if nonzero, and then delegates to the base write. This keeps the real file path and ring logic intact and only changes how the disk appears to behave.

The stuck-write case has some care points:
- **Ownership.** If Close gives up, a writer is left running that still owns the sink. So the sink goes on the heap, with `AllowLeavingBehind` set, and after a give-up I call `LetGo` so the writer deletes it.
- **Knowing when it is gone.** The destructor calls `ForbidLeavingBehind` and `CloseFile`, then sets an atomic `destroyed` flag. I wait on that flag before removing the file, so the file is never deleted under a live writer.
- **Timing the right thing.** Before starting the clock I wait until `inWrite` is true. That way Close really meets a write in flight, not an idle ring.
- **What to print.** The pushes are 500 blocks of 940 bytes. I print the elapsed time, whether the writer was left behind, and `Read().unconfirmedBytes` at that point.
- **Unblocking.** I clear `blockWrites` only after those reads.

The slow-disk case fills a 1 MiB ring with 1000-byte blocks until `Push` stops returning `kQueued`, counting what was queued. Each write then sleeps 180 ms. Leaving-behind is also allowed here. The point is to show that Close keeps waiting while the disk makes progress, instead of abandoning data.

That sink lives on the stack, because Close is expected to finish. The check that matters is that Close returned true and that `CheckFile(path, 1000)` finds exactly the pushed count. If writes really come in 64 KiB calls, as my comment states, the measured time should be roughly the ring size over 64 KiB, times 180 ms. That makes it easy to sanity-read.

These functions lean on `FileSink` API that may be new or changing alongside this:
- `AllowLeavingBehind`, `ForbidLeavingBehind` and `LetGo`
- `CloseFile` returning a bool
- an `unconfirmedBytes` field in `Read()`
- `WriteSome` being a virtual protected hook with that signature

I need to check each against the sink's header. Both calls go in `main` after the paced loops and before the memory section, and both reuse the same `path`.

As a test, these outputs should pin down three things:
- a stuck write makes Close return within its give-up bound and report the writer left behind;
- the left-behind sink is eventually destroyed, which the wait on `destroyed` enforces;
- a slow but working disk yields a complete file with every pushed block.